Schematic files that pick up padding after their final record byte fail to load with a read error. This happens, for example, when a file transfer pads the file. Such files should load normally, since the record is intact. A file whose record does not end with its proper final byte is actually damaged and should still be rejected.

Right now read_Schema reads the closing byte and returns READ_ERROR in two cases. One is when that byte is not LIST_END (0xE0). The other is when peek_byte shows anything after it. So a complete schema followed by padding is treated as damaged. I'll keep the check on the final byte, because a missing 0xE0 still means the file was cut short or corrupted. I'll drop the end-of-file peek, so anything after the record is simply not read. The header comment on the result codes needs the same update: bytes after that 0xE0 are no longer an error.

The load-failure test in this file has a "trailing byte" case that appends 0xE0 and expects DOC_READ_ERROR. That case no longer describes a failure. I'll replace it with "wrong final byte", which overwrites the last byte with 0x41 and still expects DOC_READ_ERROR. That keeps the damaged-ending path covered at the document-load level. In the schema test, padding with 0x1A bytes should read back as 0.